The test for the controls beside the biorhythm chart checks that the help text is not editable in a roundabout way. It types "abc" and a backspace into the help box and compares the text. A plain, direct assertion that the box is read-only is wanted, so the test stays short and states what it means.

In controlsBesideTheChart, after clicking helpButton, the test saves the help textBox's plain text, focuses the box, types "abc" and a backspace with QTest key events, and checks that the text has not changed. That proves read-only behaviour only indirectly. It relies on focus and key delivery. It could also pass for an odd reason: three typed characters followed by one backspace would still leave the text changed in an editable box, but a box that ignores keys for another cause would pass just the same. What the test means is "the help box is read-only", so I will assert isReadOnly() on textBox() directly.

The direct check does not exercise keyboard handling, but that belongs to the widget toolkit and is not ours to test. Neighbouring assertions keep their present form: the single HelpWindow child and the homeLink click opening homePageUrl. Other tests are being trimmed of redundant or indirect checks in the same spirit.